The View > Language menu offers only English, and choosing a language does nothing beyond storing the id and refreshing a few captions. Users want the menu to list the built-in language plus every "*.lng" file in the program's Language folder. Picking one should show the interface in that language, and the choice should be remembered. Menus with shortcut suffixes, such as the parameter, output, directory, regular-expression and control-character insert menus, should show their captions in the chosen language.

Today BuildLanguageMenu lives in this file. It adds a single checkable "English" action with the constant EnglishLanguage (1033) as its data, connects each action to SelectLanguage, and selects the stored Korvex::MainOptions::Language(), falling back to English when that is 0. SelectLanguage finds the matching action, or English if the id's file is gone. It checks that action, rebuilds encoding choices, reapplies menu suffixes, stores the language and resets the window title. Nothing here loads a translation or re-texts the UI. That is why the feature is only a stub.

I plan to move the language handling into its own source file, MainLanguage.cpp, and drop it from here, along with the EnglishLanguage constant, which probably goes with it. That file scans the Language folder, loads the chosen translation and runs a new retranslateUi to re-text menus and actions. Keeping it apart stops the menu-building code from growing a translation layer. AppendMenuSuffixes in TdmCom has to change too. It currently recovers the caption by cutting the action text at the tab, which would feed a translated caption back into translation. Instead it should translate a stored "caption" property through Korvex::Translate. It should cover popParams, popOutput and popDirs as well as the two insert menus, and skip separators. A test should pin down three things: a stored id whose file is missing falls back to the built-in language, switching languages twice does not stack suffixes, and the captions come out in the chosen language.